Two of the subscriber dispatch loops, the snapshot-fields path and the bar-update path, each carry their own copy of the rule for skipping a token. A disabled token is passed over, and a token that is no longer live is told its owner changed. Because the rule is duplicated, it can drift between paths. I want it written once so every dispatch path treats tokens the same way, with no change in behaviour.

Today, both `OnSnapshotFields` and `OnUpdate` walk `m_tokens` under a `CFeedReadLock` and open with the same two checks. If `IsDisabled()` is true, they skip the token. If `IsLive()` is false, they call `MarkOwnerChanged()` and skip it. Only after that does each loop do its own work: the snapshot loop works out whether the token cares about the field, and the update loop calls `UpdateFromBars`. The duplication is the whole problem. A future change to the gate, such as a new state or a different order, would have to be made in two places. I'll pull the gate into a small predicate in an anonymous namespace that takes the token and says whether it should get the update. Marking the owner as changed stays a side effect inside that predicate, as it is now.

The order matters and must stay the same. The disabled check comes first, so a token that is both disabled and not live never gets `MarkOwnerChanged`. I'm keeping the helper file-local and not making it a member of the subscriber class, since it only describes how these loops dispatch. Other dispatch loops in the file probably deserve a look for the same pattern. Tests should pin three cases for both entry points. A disabled, non-live token is skipped without being marked. A live-but-not-disabled token is processed. A non-live, enabled token is marked and skipped.